The Word version of a measurement's defect diagnosis report is not built yet: choosing it only reports that the document is unavailable. Only the text protocol exists. Users want the same diagnosis as a Word document, with the element and point tables as real tables. It must show the same content as the text protocol: element names, defect grades, coupling pairs, and whether the measurement is the machine's latest.

The text protocol keeps everything it decides inside its own source file. DefectCategory, NumberedGrade and the latest-measurement check are private there. The counted element entry is parsed inline in AddElementRows: a length byte capped at 16, then the type code, then the name, with the type name looked up through GlobalBase->FindNaim. BuildBody also loops over points and defects to decide whether any category-1 (coupling) defect is graded, and walks the reported pairs itself. A Word builder that copied all of this would drift from the protocol. So I'm moving these helpers into the header: ParseElementEntry and ElementEntryOf, DefectCategory, NumberedGrade, IsLatestZamer, CouplingLines with HasCouplingDefect, and DefectParamLines. Both reports will then read the same rules.

HasCouplingDefect stays separate from CouplingLines. A coupling defect graded at a point that forms no reported pair still brings the heading and blank line, so "no pairs" is not the same as "no coupling". The protocol's output must not change. Tests should compare the text protocol before and after the move, cover an entry with an empty name or an out-of-range defect number (category 0), and check that the Word tables list each element's defect lines once. Numbered grades should carry the point number. The NotBuilt stub for WordDefectDiagReport also has to go.